When a report goes to a PDF file, nothing is written until the whole document has been built. Only then is every page painted into the file in one go. Long reports therefore hold all their pages until the end, and the file work all lands at once after the status window has finished counting pages.

The PDF should instead be written as pages are finished. The result must be byte-for-byte the same file as today, apart from its creation date. That has to hold when footers show the total page count and when a run starts its pages over. A cancelled run must leave any existing file untouched, and a destination that cannot be written must still give a clear error.

Today the command-line host's `output` checks whether the destination ends in "pdf". If it does, it calls `writePdf` on the finished `Document`; otherwise it writes a snapshot. `writePdf` opens the file, sets up a `QPdfWriter` (title, creator, 1200 dpi, paper size and orientation with zero margins) and paints every page through `paintPages`. So the PDF is only produced once the canvas has called `finish`, and nothing reaches the file while the report is running.

The engine already has a natural moment to write earlier. `announcePage` runs whenever a new page starts, and at that point every page before it is done. I'll add a `pagesFinished(document, count)` hook to `ReportHost` that does nothing by default, and call it from `announcePage` with `pageNumber() - 1`. For that, `Canvas` needs a `document()` accessor. The host keeps a `pdf_` flag, works out once from the suffix, and creates a `PdfStream` on the out path the first time pages are finished. `output` then calls `finish` on that stream, creating it first if no page was ever announced.

I won't reuse `writePdf` piecemeal, and I won't give the stream its own copy of the writer setup. Either way the two paths could drift, and the promise is that the streamed file equals the whole file. Instead I'll pull the writer setup into `setUpPdf` and the printable-area origin into `paperOffset`, both declared in the render header. Then `writePdf`, `paintPages` and the stream all share the same code. `writePdf` stays as it is for callers that still want the one-shot path.

The awkward cases belong to the stream. A page that carries `Canvas::totalPagesText()` cannot be painted until `finish` knows the real count, so such pages have to wait. Everything after the first waiting page must also wait, because PDF pages go in order. A report may also start its pages over and announce a smaller count than it already wrote. The stream then has to drop what it has and begin again, not append. If the run is abandoned and the stream is destroyed without `finish`, an older file at the destination must keep its bytes. No leftover working file may stay beside it either, so the stream should write somewhere temporary and move it into place only on success. A folder that does not exist must make `finish` return false with a non-empty error.

The test file needs `PdfStream.h`, `QDir` and `QFile`. The test builds a forty-page document through `Canvas`, probably using its `onNewPage` callback to feed the stream as the engine would. It puts an image on page five and, optionally, a "%1 от %2" footer with the count from page twenty on.

The comparisons ignore only `/CreationDate`, which is cut out of both files. The first pins down identity with and without counted footers. The second feeds a forty-page run, then a finished count of three, then finishes with a different document, and expects the result to match `writePdf` of that last one. The third checks that an abandoned stream leaves the "older" bytes and that exactly one file with that name remains in the folder. The last checks that an unwritable path fails with a message.